Some MIDI files, player-piano roll transcriptions in particular, end a track with an end-of-track marker and then carry on with more events before a second marker. The reader stops at the first marker, so the note releases and the final pedal lift stored after it are lost, and those keys are never released. Events after an early marker should be taken as other common readers take them, while trailing padding or garbage after a marker must still not make a file fail. Separately, a tempo of 0 should be ignored and counted rather than applied, since applying it would freeze the clock.

Today read_track walks a track chunk and stops at the first end-of-track meta event. The existing tolerated-deviations test pins this down: an event placed after the marker is explicitly "nothing read after end of track". Roll transcriptions break that assumption. Their melody track hits a marker and then stores note-offs, velocity-0 note-ons and a sustain release before a second marker. Dropping those events leaves notes sounding forever. A check on the music fixtures, that every note-on has a later release of its key on its channel, would probably catch this, so I want that check in the fixture test alongside ons == offs.

The obvious fix is to ignore the marker and read to the chunk's declared end. The reason the early stop existed is still valid, though. Files have zero padding, truncated events or junk after the marker, and a reader that stopped at the marker accepted them. Reading straight through would turn those files into failures. So the rule is this: whatever follows a marker is read as far as it reads. If it reads cleanly to the end of the chunk, everything is taken. If a fault turns up, the track ends at the last marker before that fault, which is exactly what the old reader would have produced. A fault before any marker still fails the file as it does now.

To know where the readable end lies without polluting the performance, I split out a Cursor (position, tick, running status) and a templated read_event that takes a destination. A readable_end pass runs over a copied cursor with a Quiet sink that discards everything. The real pass then reads up to that bound into the actual sink. The alternative is to read directly and keep whatever parsed before the fault. That leaves side effects behind, such as an ignored count from a controller that precedes the bad bytes. The test tail with a CC 7 followed by a program change with a status byte where its data byte belongs must end with ignored equal to 0. Running status does not carry across a marker: a bare data byte right after one counts as a fault, not as a continuation.

Tempo 0 is the second issue. Under metrical timing it would put everything after it at one instant. I add a zero_tempo hook to the sink interface. PerformanceSink keeps the previous rate, bumps ignored_ and passes the tick. The count applies whatever channel is requested, because a tempo would move every channel. Under timecode timing tempo events change nothing and are not counted. Every sink then needs zero_tempo. The listing side reports it as kOther, so the Performance, FileEvent and Listing comments need updating to match.

Tests should cover several cases. The roll-style fixture, with two markers and releases between them, should yield the exact event list and times, with the CC 7 counted once. A file whose only marker sits at the very end should give identical events. A set of tails after a marker should each read as if the track ended there with no stray counts: zero padding, a cut-off event, a running-status data byte, a CC followed by a fault, and a longer sequence that fails at the end. A second marker should keep the event read before it when trailing bytes fail. The old tolerated-deviations test now expects six events, the last one read after the early marker.

For tempo 0 at tick 480 under 480 ticks per quarter at 120 bpm, tick 960 must land at one second, and a later tempo must still take effect, giving 2.0 seconds. Under timecode, a tempo of 0 must leave the event at 1.0 second and not be counted.